ConfigAudioPlay only works when the module is registered and COM happens to load the same copy the application called into. If the module is unregistered, or a second copy is loaded from another path, the graph is not built or gets a filter from a copy that never received the callback. The callback given to ConfigAudioPlay should always be what plays, whatever the registry says.

Today BuildPlayback creates the Vellora filter with CreateInProcess(CLSID_Vellora, ...), which goes through COM and the registry. With the module unregistered, that creation probably fails with REGDB_E_CLASSNOTREG, so no graph is built. If a different copy is registered, COM loads that copy, and its filter reads a callback that was never set there. The callback lives in the copy whose ConfigAudioPlay was called, so the filter has to come from that same copy's class factory. Calling DllGetClassObject by its exported name could bind to another loaded copy's export. So I split the factory lookup into GetOwnClassObject, which is not exported and is declared in module_entry.h, and make DllGetClassObject just forward to it.

In the new creation path I get IClassFactory from GetOwnClassObject and call CreateInstance with no outer object. The factory reference is released at scope end. On either failure I detach the ComReference, so it does not release a pointer the failed call never handed out. The tests need updating. The unregistered case now expects a working graph, not REGDB_E_CLASSNOTREG. New cases should cover an empty registry and a second copy loaded from another path, each checking that the recording holds only the callback's value and that DllCanUnloadNow ends at S_OK.